The receive benchmark does not tell us what it costs to remember where each received character came from. We want receive runs to report how many origin spans the transcript's document holds and how much memory those spans take per byte received. We also want a shape that delivers binary data in small trickled writes, because that is where fragmented origin tracking is most likely to grow.

Right now runReceive builds a Reception, runs receiveChecked with a RunMeter and returns the Figures unchanged. Nothing reports the origin bookkeeping that the transcript document keeps. I want to add that to figures.more. I can get the OriginSpans via reception.transcript()->document().origins(), then append the raw spanCount() and the ratio of memoryBytes() to reception.bytes(). The existing field() helper formats a key=value pair with three decimals, but it is defined after runReceive, so I move it above runReceive rather than declaring it forward. The span count is an integer, so it goes through QByteArray::number directly instead of the 'f' formatting. Dividing by reception.bytes() assumes a run always receives something, and for these shapes it probably does.

Bulk sends probably coalesce into a few large spans, which would hide the worst case. So I add a "trickle" shape: binary content driven by tricklePayload, run at a single size of 1 MiB, because small writes are slow to push through. tricklePayload needs to exist alongside sendPayload and should feed the same payload in small pieces. A test should check that the new figures show up for every runReceive shape, and that trickle reports a span count and a memory ratio that stay bounded.